The test fixtures that generate synthetic primary/secondary recording pairs describe each pair with a struct called `PairSpec`, and every function and parameter that uses it is named `spec`. The name reads like a test specification or a format spec rather than what it holds: the knobs for one generated pair, such as content, length, offset, early end, band limiting and noise. I want that struct and its uses renamed to a term that says what it is, consistently in the fixture header, its implementation and the sync tests. Generated files and timings must not change.

The fixture code builds test pairs from one struct. `primaryStart` puts the primary at the larger of the offset plus 3 s and 16 s in the source. `sourceSeconds` adds the primary length and 5 s to that start. `makeSource` caches a speech or music source WAV named by its whole-second length. `secondaryTime` maps a primary time to a secondary time as `(t + offsetSeconds) * kClockFactor`. `makePair` runs ffmpeg twice: once to cut the AAC primary, and once to trim, clock-skew, attenuate and optionally band-limit and add pink noise for the MP3 secondary. All of these take a `const PairSpec &spec`.

The problem is only the name. "Spec" suggests a specification or a test case. What the struct really is: a bag of settings with defaults (content, `primarySeconds` of 170.0, the offset, `secondaryEndsEarlySeconds`, `bandLimit`, `noiseAmplitude`). In the sync tests it also sits in a `Pair` member named `spec`. Next to the samples and WAV paths, that reads as if the pair carried its own test spec. A plainer name like settings makes call sites such as `truthPosB(pair.settings, point.posA)` read as "the truth under these settings".

I'll do a straight rename of the type, the parameters and the `Pair` member. I won't add a type alias that keeps the old name alive. An alias would leave two spellings in the fixtures, and there is no outside user to protect, because this is test-only code. The parameter name follows the type so that `settings.offsetSeconds` and the type agree. Leaving `spec` as the parameter would keep half of the confusion.

Behaviour must stay exactly the same, and I need to watch one thing in particular. The output paths depend only on the folder, the pair name, the content and the source length. The source file is still `source_<speech|music>_<seconds>.wav`, and the pair files are still `<name>_primary.m4a` and `<name>_secondary.mp3`. So WAVs already cached in the scratch folder remain valid, and `loadPair` can keep skipping generation when both files exist. No ffmpeg argument, filter graph, default value or formula should change. That includes the fixed noise seed, the 50010/50000 resample pair for the 200 ppm clock, and the `end=` arithmetic for an early-ending secondary. I'll check the edits to make sure only identifiers moved.

What else has to change: the fixture header declares the struct and both exported functions, so it gets the same rename. The sync test file has a `using` declaration, the `Pair` struct, `loadPair`, `truthPosB`, `checkPoints` and `checkWarp`, and all of them use the old names. The other test sources probably need a search for `PairSpec` too, along with any designated-initialiser or brace-initialised uses of it, so that nothing still refers to the old type. After the rename the build will flag anything I miss.

For testing, nothing new is needed. The point is that the existing sync tests compile and pass with identical tolerances, including `kSyncFilesToleranceS` at 0.030. Those tests compare detected sync points and warped output against `secondaryTime`. If any formula had drifted during the rename, they would fail, so they already pin the unchanged behaviour. One more check is worthwhile: a clean run with an empty scratch folder. It confirms that generation still succeeds from scratch, not only from cached files.